The AgentOptions contract between the ODBC front end and the agent lives under the Oracle driver's directory, so this header pulls shared front-end code into the driver's tree. The contract should be owned by the ODBC side, and shared code should stop depending on driver headers.

This header declares the connection attributes and the process-wide g_agentOptions block. It includes drv_ora8/agentopts.h, and its comment calls the record and the DCS_* sensitivity codes "the agent's". Those definitions are really the agreement between front end and agent. Keeping them under drv_ora8 makes every front-end user of AgentOptions depend on the driver's tree. I am moving the header to odbc/agentopts.h and rewording the comment to call it the contract with the agent. I am not leaving a forwarding header behind, because that would keep the old dependency alive. Every includer has to switch paths, including the agent's own headers and the benchmark sources.

The shared exchange routines also reach into drv_ora8/o-sql.h, but only for RequestFree and SqlRequest. That routine belongs to the agent side. I will drop it from the shared module, along with its declaration, the forward declaration and the test section that covers it. It still needs a check whether any agent code calls RequestFree and needs a local replacement. The remaining test should still pin down that DrvMsgListFree clears the list, keeps the native code, and tolerates being called twice or with null.